The command line has no way to reach the flash chips. The catalogue lists them, but they are marked N/A and cannot be chosen. There is also no command that shows the flash chip's identification code, the way the window's Show Flash Code ID# does. Users want an opt-in, `--allow-untested`, that makes the untested flash devices listable and selectable. They also want a `flash-id` command, and the erase help text should mention the flash chips.

Today the command table's `list` entry calls `listDevices(c.out)`, which prints every catalogue row's own list text, so the untested flash rows show as "N/A". Device lookup refuses them too. The request now carries `allowUntested`, and `listDevices` takes it to print the entry the opt-in allows. So the list lambda only has to pass `c.request.allowUntested`. Lookup and the App's selection are wired through the same request flag, so I don't duplicate that check here.

For identification I add a "flash-id" entry that mirrors erase: it takes device and speed, requires a device, needs start-up, and runs through `withDevice` with `showFlashCodeId`. That function lives in a new flash commands header, which I include. Reusing `withDevice` means an EPROM named with -d gets the same start-up path and then a refusal, since there is no flash identification routine for it. The erase help gains "the flash chips" on a second line, to keep the column width. Tests should pin down several things. Plain `list` shows row 25 as N/A, and the opt-in makes it selectable while row 26 stays N/A. flash-id prints the ID line and exits 0 on a simulated AM29F040. An EPROM is refused with status 2. An empty socket reports "Not Valid!!!" with status 1.